Each GUI test for the Qt front end builds the same live test setup on its own. It routes a unit emulator onto a serial port, creates and tears down the global system object, and uses its own observer-registration guard. It also has its own file-writing and "no program file is held open" probe and its own way of showing a main window. These copies are already drifting apart. The UI test should use one shared setup and shared file helpers instead. Its checks and behaviour must stay the same, so that later fixes to setup or teardown land in every test at once.

The UI test fixture builds its world by hand in initTestCase. It sets ProtocolFrame's wait scale to 0.1, news a CUnitEmulator, routes UnitPort to it with CUnitEmulator::routePorts, and assigns a new CVR730K to g_pSystem. cleanupTestCase then waits for the system to go idle, deletes it, clears the routes and deletes the emulator. The file also carries a Registered guard for display observers, a writeBytes helper, and a noProgramFileOpen probe that opens and closes a program file through device(). openWindow makes a CMainWindow, runs CStartUp::prepare, shows it and waits for exposure. The Timeout constant is a bare 20000.

The graph, out-channel and program-file tests each hold almost identical copies of this code. The cost is duplication. When teardown order or the wait scale needs a change, every test has to be edited, and the copies have already started to differ. Other test files are moving to a shared LiveSystem fixture and a shared TestFiles helper, so this file should move with them.

I give the test a std::unique_ptr<LiveSystem> built with UnitPort. m_emu then points at the emulator the fixture owns rather than owning one. The validity check and the QCOMPARE on g_serialPortList stay as they are, so the routing is still verified here. cleanupTestCase becomes a reset of that pointer, and the fixture's destructor has to keep the old order: wait idle, delete the system, clear routes, free the emulator. I need to confirm LiveSystem does that, because deleting the emulator while the system still routes to it would be a use-after-free.

device() and image() forward to LiveSystem's statics. Timeout takes its value from LiveSystem::Timeout, and I should check that value equals the old 20000 so the waits don't change. openWindow asks LiveSystem::shownMainWindow for the window and checks it with QVERIFY. That means the fixture must do the prepare, show and exposure wait, and return null on failure, so a failed exposure still fails the test instead of crashing it. The local Registered struct goes away. Probe and its uses still rely on Registered and RecordingObserver, so LiveSystem.h has to provide both now that their headers are no longer included directly. ModalWatcher stays.

For the file helpers I keep the names the toolbar tests call. writeBytes forwards to writeFile, and noProgramFileOpen forwards to the global ::noProgramFileOpen with device(). Keeping thin wrappers leaves every call site untouched, which is less churn than renaming throughout the tests. The explicit :: qualifier is needed because the anonymous-namespace wrapper has the same name. The shared probe should keep the same behaviour: write a 416-byte blank file if none exists, then open and close it. The include list loses CUnitEmulator, CVR730K, ProtocolFrame and RecordingObserver and gains LiveSystem and TestFiles. I'll check that CUnitEmulator is still declared through LiveSystem.h, since m_emu is still typed as one.

Nothing new in behaviour needs pinning down. The existing UI tests passing unchanged is the check. That covers the port-list comparison, window exposure, the toolbar file tests, and a clean teardown with no hang or crash at exit. Running the graph and out-channel tests alongside confirms the shared fixture holds up for every user.